The screenshot generator renders the main dialogs of the application into images for the documentation, but the section library editors are not among them. The docs pages that describe browsing and editing the section library (groups, types, value tables, and adding a new section) have no current pictures. Extend the generator so it also produces screenshots of these editors, filled with real data from the sample library that ships in the repository. Every dialog must be cancelled afterwards so the library files are never modified.

At present the program drives a set of dialogs through `snapshotWhileRunning`, sometimes running a lambda to set focus or pick a grid cell before the capture, and ends with `kw::detachModule()`. Nothing in it touches the section library. The library editors read their data from the directory in the settings, so before opening them I need that path to point somewhere sensible. If `TVL_LIB_DIR` is not set in the environment, I set it to the copy under `TVL_SOURCE_DIR "/resources/install/tvllib/"` and then call `gSettings.reload()` so the setting is read again. A developer who already has a library configured keeps their own.

For `CDlgEditLibSections` I want one image per tab: Groups, Types and Tables. I could open the dialog once and switch tabs between captures, but the helper snapshots a single dialog run, so building a fresh dialog for each tab in a loop is simpler and keeps the captures independent. Each one reads the library through `m_data.readLibrary`, preselects `HEA-200`, and uses `ui::selectItem` on `kTabId`. On the Tables page I focus the values grid and set its active cell to (7, 6) so the picture shows a highlighted cell. That depends on `valuesPage()` returning the tab page and exposing `grid()`, which is why the tab header is included.

The "new section" picture uses `CDlgEditLibSimple` loaded from `RHS.pr` with the name `100x50x4`, and types `120` into control 1300. I still need to confirm that 1300 is the right edit field.

Everything ends in cancel, so the library files stay untouched. If the Tables grid has fewer rows or columns than (7, 6) needs, the capture would probably be wrong. It is worth checking that `g_ok` stays true and that all four PNGs appear.